Building a site is slower than it needs to be. Every page reads the same site settings, yes/no flags and "other values" many times, and each read goes back to the settings object and looks the value up again. Each value should be looked up only once per build context. If a setting changes, or the whole settings object is replaced, the next read must still return the current value.

Today BuildContext::setting forwards straight to m_settings.text, GetOtherValue forwards to m_settings.otherValue, and yes/no checks such as isChecked, the Quick_Link test in List_Panel_HTML and the Show_Ext_Links and Show_Email_Links checks in linkRowsHTML call context.settings().yes directly. Every call redoes the lookup. I plan to keep three mutable hashes in the context: texts, yes flags, and other values. The other-value hash is keyed on the key and the default value joined by a unit separator, because the same key can be asked for with different defaults. A cache that never empties would return stale values once settings are edited, and callers do edit them. So I compare m_settings.revision() with a stored revision before each read and clear all three hashes when they differ. Checking a revision is cheaper than comparing values, and it stays correct without any listener. This probably depends on SiteSettings bumping its revision on every setter, and on reassignment producing a different revision, which needs a look.

I also add a settingIsYes method so the direct yes() callers go through the cache, and I update them. A test should read a text, an other value with a default, and a flag. It should then change each of them and check that the new values come back. Finally it should replace the settings wholesale and check that the text reads empty.